On the X11 keyboard, Pause reads as a toggle, and losing the window focus lets go of every key. If the window loses focus while the toggle is down, the outside-game pause check sees that release as a press. Pause then flips without the player touching it, and the next real press reads as a release. Losing focus should not count as a Pause press.

pause_pressed treats any change in action_down(ACTION_PAUSE) as a press, unless it comes within 300 ms of the previous change. When the library drops every key on a focus loss, Pause goes from down to up even though the X11 toggle still counts it as down, so a press gets reported. wait_pause_state already handles this inline. It compares focus_losses() and calls hold_toggled_pause_key to set the key down again. I will fold that check into a shared keep_toggled_pause(int *losses) rather than copy it. The helper returns true only when the count has moved, the driver is X11, Pause is bound to KEY_PAUSE and the key is not already down. It always brings *losses up to date.

In pause_pressed I keep a static count and refresh it each time the key reads down. I take focus_losses() before action_down, because the library counts the loss before it lets go of the keys. When was_down is set and the key now reads up, a true result means no press: I return early, leave was_down set, and the key is down again. A test should show that losing focus while the toggle is down does not flip pause, and that the next real press is then treated as a new press, not as a release.